The main window's menu bar and toolbar are defined in two unrelated places. createMenus builds every menu item inline, and a separate toolbar table lists the buttons and their hints. Each button is then wired to its menu command by hand, one connect per button. A button and the command it fires are never recorded together. Adding or renaming a command means editing several spots, and it is easy to leave a button wired to the wrong action. I want one shared description of the main menus and toolbar buttons that both the window and tests can read, with unchanged behaviour.

Right now createMenus declares a local Item struct and two lambdas, addItems and addMenu. It builds the File, Edit, Display, Tools, Options and Help menus item by item, setting the object name, shortcut, checkability and an optional "menuIndex" property on each. Every action is stored in actions_ under its object name. Last it appends the empty, disabled "time" action with menuIndex 99. Separately, kToolbar lists the fifteen buttons with name, pressed-image name and hint. createToolbar loops over it to build the ImageButtons, and attachHints loops over it for tooltips. After the loop, a run of connect calls maps most buttons to a menu action by name, and some use pressed rather than clicked.

The problem is that the button-to-command mapping lives only in those connect lines, apart from both tables. Nothing ties Image7 to Showbydate except a lambda several lines below its definition. A test cannot check that every button triggers an action that exists without building the whole window. Moving the menu description out of MainWindow into its own unit fixes that. It returns the action map for a given QMenuBar and also exposes the rows as plain data. I will put buttons in the same row table with a kind field, plus command and onPress. Then the loop can do the wiring itself, and the per-button connects go away.

I considered keeping kToolbar and just adding a command column. But the menu tree would still be built inline, and nothing outside the window could see it. One table of rows, read by buildMainMenus(*menuBar()) and mainMenuRows(), gives a single source that createToolbar, attachHints and a test can all iterate, skipping rows that are not buttons.

Some buttons do not map to a menu command. The open and save buttons call files_->openPlanFromToolbar and saveFromToolbar. Image15 toggles grid stretch, and Image14 minimises. For those the command stays empty, and the loop only connects when *b.command is non-empty. Their explicit connects remain as they are. The print button (Image11, "standard") and the help button (Image6, "Contents") fire on pressed, not clicked, so onPress has to be set for exactly those two. The button order on the toolbar must also stay the same, because x advances per button. So in the row table the buttons must keep the order kToolbar had, even if menu rows sit between them. The menuIndex values, shortcuts such as Ctrl+A on "Save as" and Ctrl+X on Exit, and the exact captions, including the trailing space in "This weeks reminders ", must carry over exactly. Code elsewhere probably looks these up by name or index.

Assigning actions_ from the returned map replaces whatever it held. That is fine here because createMenus is what fills it, and the checkable toggles are wired afterwards, further down the same function. The new header has to be included, and the MainMenus source file probably needs adding to the build.

A test should build the menus on a bare QMenuBar and check a few things. Every Button row's non-empty command must name an action in the returned map. The pressed-image names and hints must match what was there before. Only the print and contents buttons may use onPress. The key menuIndex values (30 to 34, 50 to 53, 55 to 57, 59, 88, 89, 99, 148, 49) and the checkable flags must be present on the expected actions. The button rows should also keep their toolbar order.